The soak run only ever rings the next caller once the program has set the modem up and is listening again. So it never covers a caller who rings the moment the line before is hung up, while the program is still resetting the modem. That is a real-world pattern, and it is where a call or a message is likely to go missing. The run also checks only records and numbers, not whether every caller who spoke left a message. I want a `--back-to-back` option for this timing, and I want a lost message to fail the run in either mode.

Today `TSoak::Call(index)` scripts a ring, a caller ID of the form "31255" plus a zero-padded index, and then either a short message or, for every fifth caller, a hang-up during the greeting. It then waits up to 30000 ms for `HungUp(index + 1)`. That predicate ends in `HangUps >= calls && ReadyAfterHangUp`, so each call is considered over only once the hang-up has been counted and the program is ready again. The next ring therefore always lands on a modem that is already listening. Any trouble in the window between ATH0 and the program listening again is never exercised by the soak.

To reach that window I want the simulator itself to hold the next ring until it sees the program's ATH0. I plan to queue a `waitfor ATH0` ahead of the ring for every call after the first. The first call has no prior hang-up to wait for, so it skips this. Trying to time the ring from the test side would be racy and would depend on event-loop scheduling. Letting the script key off the command the program actually sends makes the ring arrive while the program is setting the modem up again, every time. I'll make this opt-in with `--back-to-back`, read from `app.arguments()`. The default run keeps its current, gentler timing and stays comparable with earlier runs.

The wait at the end of `Call` has to change too. Back to back, waiting for `ReadyAfterHangUp` would defeat the point, because the next ring must be queued before the program is ready. So the condition becomes: the hang-up count has reached `index + 1`, and additionally `ReadyAfterHangUp` unless we are back to back. I'll keep calling `HungUp(index + 1)` inside the lambda, because it probably does bookkeeping beyond its return value. That still needs a look. I'll then compute the result myself.

One thing needs checking. If `Call` returns as soon as the hang-up is counted, the program may already have sent ATH0 before the next `waitfor ATH0` reaches the simulator. Whether the simulator's `waitfor` matches a command that was already sent, or only a later one, decides whether back-to-back runs stall. A stall would show up as "call N did not end" with the last 30 commands printed, so I'd see it quickly. I still want to confirm the simulator's semantics.

The other gap is messages. `whole` currently requires only that records and distinct numbers both equal `calls`. A ring that arrives mid-setup could still log the call but lose the recording. I'll compute `spoke` as `calls - calls / 5` and require `messages == spoke`. I'll also print "N of M messages" in the summary line so a shortfall is visible and not just a nonzero exit. This count is only right if the hang-up branch selects exactly `calls / 5` indices, for example the fifth, tenth and so on. If it picks index 0, 5, ... instead, call counts not divisible by five would be off by one. I'll check that condition against the formula.

The header comment should describe both timings, the per-100-call counts with the resident-memory trend, and the new message requirement. The remaining checks stay as they are: the memory, descriptor and timer bounds, the warm-up at 250 calls, and the 30-second per-call limit. The thing to pin down in use is that a back-to-back run of the default 1000 calls finishes every call and ends with all three counts matching: records, numbers and messages.